A parallel run counts each file's memory by the size of its image. A small file can render a report far larger than that, so sixteen threads can hold sixteen huge reports at once and memory grows with the thread count. Reports should be charged against the memory budget at the size they can reach. The hostile-input and fuzz chain should check that every writer's report stays within that size.

Right now the shared hostile chain opens the container, parses the image, and writes the record with each writer under several settings. It checks only the shape of each report, through report_shape::check. The parallel run will now charge the report against its budget at the writer's reckoned bound before rendering it. If render() ever appends more than report_bytes_bound returns, the budget is quietly wrong. So the chain is the right place to guard that, because it feeds in the worst input we have and the fuzzer runs it too.

For each setting I render the report on its own with writer->render into a fresh string and compare its size against the bound. I use render rather than the output of write because a parallel run charges the bound of what render produces, and write's output probably also carries the header or other run-level text. A shape fault is already more telling, so I report the size overrun only when result.fault is still empty. The message gives both numbers. Tests should cover names of control codes and empty names, many volumes, and every run time.